A meter block can only read P1 telegrams from a network bridge. The diagram has to give the bridge's address and Port, so a user whose P1 cable plugs straight into the machine running tamrix-host has to run a separate bridge first and then point the block at it. The diagram should be able to name the meter's serial device directly, with an optional serial mode. A run should then serve that device itself and read it with no extra setup. It should warn when the device is not usable, and reject a diagram that gives both the device and an address or port.

Today the runner gives each block its user values and its texts. For a meter block those include the four address boxes and Port, taken from the diagram's settings. The Warnings check asks only whether the first address box or Port is zero, and then says the block cannot reach its device. The meter plug-in itself only speaks TCP to a P1 bridge, so there is no path from a local serial cable to a block. The diagram reader now accepts `serial` and `serial_mode` on a block, and the bridge code can hold a serial device open and serve it on a TCP port. The runner is what has to join the two.

The plug-in has to keep reading over TCP; teaching it to open a serial port would be the wrong move. I start a `bridge::Bridge` per serial block on the loopback interface at Run. I write 127.0.0.1 into the address boxes and the bridge's port into Port, and keep the old user values in the block so that Unbridge can put them back after SimStop. That way Setups, saved state and whatever reads the user values after the run still see the user's own address, not a loopback port that is only good for this run. I remember the element index and old value for each box I touch, so I restore exactly what was there. Bridging happens before SimStart, because the block has to see its new address before its first step.

Several cases need checks at Add. A serial key on a block whose description is not `Device::kP1Bridge` (including an unknown plug-in with a null description) is a diagram error that points at `serial_origin`. A serial block that also sets `address`, `Port` or any of the address-box controls is a diagram error too, since the two would silently conflict. In Warnings, a serial block gets the problem text from `bridge::SerialProblem` instead of the no-address message. If the bridge fails to start, the failure becomes a warning note and the block keeps its own settings, so the run still goes on.

For auto mode, the block knows which meter it is set up for. If the DSMRCheckBox user value is 1, I ask the bridge to try the DSMR 4/5 setting first. I set `report_first_failure` to false, because the first failed open already shows up among the start-up warnings. The serial_mode text was already checked by the reader, so `ParseModeChoice(...).value_or(ModeChoice{})` is only a fallback.

Bridge events arrive on the bridge's own threads, so I drain them into view notes at the same points where trace and MQTT drain: after each period, during the idle wait, right after start-up, and at the end. Unbridge takes the events still waiting before it resets the bridge, so the last messages are not lost. BlockSetup also gains serial and serial_mode so the setup side can show them, and the header needs the three new members.

A test should cover these points. A meter block with serial and no address reaches the bridge on loopback during the run, and its original user values are back after Run. Serial on an inverter block, and serial together with Port or an address, both fail at Add with the origin in the message. A missing device gives a warning, not the no-address text. The DSMR checkbox decides which mode auto tries first.